When I select a loaded object in the level editor and something in the running world then moves it, Ctrl+S saves the object where the world left it, not where the level file put it. In the sample level, the wind gate's gust blows a selected bulb away, and the save records the new position. Only what I do to an object should count as a change: moving or turning it with the editing keys, or setting a value on its bar. Also, Ctrl+T writes templates back over blueprint files without warning, even when that would lose something. It should warn first, and a second Ctrl+T should write anyway.

Today the editor decides what a save rewrites by comparing snapshots. When an object is placed or selected, `SelectObject` calls `NoteEditEnd`, `NoteSelected` and `NoteEditStart`, and `PlaceObject` calls `NoteEditEnd` and `NoteEditStart`; the editor keeps `editStart_` and `editStartObject_` alongside. At save time, `AppendLayer` serialises the object afresh through `EntryOf` and compares it with the record's `asSelected` document in `ChangedSinceSelected`. If the two differ, the object is written as it stands rather than as its loaded entry.

That comparison cannot tell who made the difference. Once an object has been selected, anything that touches it afterwards makes it look edited: a gust, a spawner, physics while the editor is off. So selecting an object quietly exposes it to the world's logic creeping into the file. That is exactly what the record's own comment says must never happen. The fix is to record the designer's changes where they happen, instead of inferring them later from a diff.

The record therefore gets a plain `changed` flag in place of the snapshot, and `AppendLayer` tests `record.changed` instead of calling `ChangedSinceSelected`. The editing keys live in `UpdateObjectEditMode`, so I take the local position and orientation of the transform just before `CursorLogic::MoveTransform` and the rotate-left/right handling. I compare them just after, and call `NoteChanged(object)` only when either differs. Bracketing only the key code matters: whatever the world does to the transform outside that window, in the same frame or any other, never sets the flag. Exact equality on `SD::Vec3` and `SD::Mtx33` is the right test here. A frame with no key held leaves the values untouched, so nothing is noted.

Bar edits are the other way a designer changes an object. I pick them up with `TakeBarEdits` at the top of `Update`, and again at the start of `SaveLevel`, so an edit typed just before Ctrl+S is not missed. With that, the whole select/edit-start bookkeeping goes away. The calls in `SelectObject`, `PlaceObject`, the escape branch and the delete branch go, and so do the resets in `Shutdown` and `DropRecords`. Selecting now changes nothing.

Once a level is saved, the record's entry should probably point at what that save wrote, which is why `AppendLayer` collects the written nodes. Clearing `changed` after a save likely follows from that, but I still need to confirm it. Deleting still just marks the record `deleted` and sets `unsaved_`. An object the editor placed has no entry, so it is written as it stands anyway.

Separately, Ctrl+T calls `RewriteTemplates` with no check. I want it to behave like Ctrl+S. I move the key handling into a new `WriteTemplatesBack`, which asks `WhatRewritingWouldLose` for a description of what would be lost. A shared `MayWrite` then notifies the user with `kWriteAgain` appended, logs a warning, and refuses. A second Ctrl+T while the notice stands (checked through `Asked`) goes ahead. When nothing would be lost, it writes straight away.

The test should pin down the bulb case end to end. Select the bulb in 'Level Objects' and finish with Space, then do the same for the wind gate. Bring the player to the gate with F8, switch the editor off long enough for the gust to move the bulb, come back, and press Ctrl+S. The saved file should match the original byte for byte.